The wizard step table test rejects dialog templates where a control's kind is spelled differently, for example in other letter case or with a class-name prefix. It compares the kind strings of Button, Edit and Static controls exactly. Those checks should accept equivalent spellings, so the test catches real mismatches instead of notation differences.

Right now MatchesTheWizardDialogs asserts button->kind equals "Button" and field->kind equals "Edit" through EXPECT_EQ. It looks for a label by testing c.kind == "Static" together with a caption prefix match via rfind(f.label, 0). All three are exact string comparisons on the kind parsed from the template. So a template that names the same control class in another form fails the test, or leaves a field looking unlabelled, even though the dialog is fine.

I'll route all three kind checks through one SameKind helper, so the equivalence rule lives in one place and doesn't get repeated inline. The helper probably needs to be added near the test's other helpers, and its exact rule (case folding, prefix stripping) still needs settling against the templates the parser actually produces. Because EXPECT_TRUE no longer prints the actual kind, the messages keep step.key and f.letter for context. The button caption check stays exact, and the label caption check stays a prefix match. A test should pin down that equivalent spellings match and that a different kind, such as a Static in place of an Edit, still fails.